Two LibreOffice print tests, one for the FIAP dossier and one for the GPU crown workbook, each carry their own copy of the same helpers. One builds a long text out of numbered words. The other turns overlapping words on every page into "page N: a over b" messages. The copies can drift apart. I want one shared definition of each next to the other PDF-word helpers, with both tests keeping exactly the checks and failure messages they have today.

Both tests define a local `words` lambda that appends each word with its index and joins the results with spaces. Both also loop over the pages from `pageWords`. On each page they collect `overlappingWords` pairs into strings formatted as "page %1: %2 over %3", with each word cut to 20 characters. In the same loop they OR together whether `phraseBox` finds a phrase ("Heron" in the dossier test, "Dusk" and "Lynx" in the workbook test). The duplication is the problem, not the behaviour. I'll move two free inline functions, `numberedWords` and `overlapsOfPages`, into the header that already holds `overlappingWords`, and have both tests use them.

At the call sites I keep `words` as a local name bound to `numberedWords`, so the many uses of `words(...)` further down stay as they are. The phrase check doesn't need a shared helper. Once the overlap loop is gone, a `std::any_of` over the pages is clearer than a flag updated inside it. In the workbook test, a small `printed` lambda covers both phrases. The numbering and the `page + 1` offset must stay identical, because the EXPECT messages print the first five overlaps. The header has to use `QStringLiteral` and `QLatin1Char` instead of the `_s` literals, since it probably shouldn't assume a `using namespace`. The test files may also need `<algorithm>` for `std::any_of`, which is worth checking. No new tests are needed. The existing ones still skip when soffice is missing and should pass unchanged.